Some files in the codebase, including this concurrency stress test for the window store, don't match the project's clang-format style. Includes are out of alphabetical order, `public:` and `private:` sit flush left, and some lines run past the column limit. Bring them into line so the formatter passes cleanly and future diffs stay free of whitespace noise. Behavior must not change.

This test file drifts from the project's formatting style in three ways. The `<array>` include sits before `<algorithm>`, so the standard headers are not sorted. The access specifiers in the `Finished` helper class start at column zero instead of being indented. And the `store.setIgnoredPIDs(i % 2 ? ... : ...)` call in `removalRounds` runs past the column limit. The same drift shows up in the `WindowRepository` header and in the simulator's remote-token code, so I am fixing all of them together rather than this file alone.

Every fix is whitespace or ordering only. I swap the two includes, indent `public:` and `private:` by two spaces, and break the ternary before its colon so the two `unordered_set` alternatives line up. Nothing semantic moves: the ternary keeps its operands, and sorting standard headers cannot change meaning. The check is that the formatter reports no differences and the stress test still builds and passes under ThreadSanitizer exactly as before. No new test is needed.